Taking the notes workspace mutation lock can leave two holders working at once. A process waits on the lock file, and while it waits the file is deleted or replaced by a rename. Another process then locks whatever file the path now names. When the waiter is let go, it holds a lock on a file nobody else uses, so it does not keep the other process out. The notes lock should only count as held when the locked file is still the workspace's lock file. A test should cover both the deleted case and the replaced case.

Today `mutation_lock` opens `.pelloria-notes.lock` in the canonical workspace with `O_CREAT | O_NOFOLLOW`, retries `flock(LOCK_EX)` on EINTR, and returns the guard as soon as the flock succeeds. Nothing checks that the path still names the same inode afterwards. If the file is unlinked or a fresh file is renamed over it during the blocking wait, a second locker opens the new file and gets that lock without contention. Then both believe they hold the lock.

The fix is to wrap open and flock in a loop. After locking, I compare the fstat of the descriptor with an lstat of the path, matching on device and inode without following a final link. If they differ, or the path is gone (ENOENT/ENOTDIR), I close and try again. Any other errno is reported as a failure to lock the workspace. I'll put the comparison in a shared helper, `fsx::names_open_file`, because the write lock has the same flaw and should use it too. A single check is enough, since a deletion after we hold the real lock file isn't a waiter's race. Closing the stale descriptor on each pass happens when the fd object goes out of scope.

The test needs a second process, because flock is per open file description and the waiter runs in this process. A helper process holds the lock. Once the kernel shows a waiter on the old inode, the test deletes or renames over the path. The helper then locks the new file and releases the old one. The waiter must not report success. It should end up waiting on the new inode, and only acquire the lock after the helper releases that one too.